The duplicate finder's copy check can only say "copy" or "not a copy". Some pairs it cannot honestly decide: a grey or sepia picture against a coloured one, where grey alone matches but colour cannot be weighed. Today those end up ticked as copies, or left out entirely. A grey keeper can then pull a red and a blue picture into one group as if both were its copies. Groups should still hold every confirmed copy. Doubtful pictures should appear beside the group, marked as only looking alike and not ticked. A group with nothing trustworthy left to tick should not be offered.

Right now the judge returns a vector of bools, Verdicts keeps a QHash of Pair to bool, and find builds each group from what the keeper confirms. Whatever a yes covers is ticked as a copy, whatever a no covers stays out. The check is moving to an Answer with five values: Different, Copy, CannotTell, CopyByGrey and OtherColour. The version goes to 6, so old kept verdicts are made again. The grouping has to use these answers instead of throwing them back down to a bool.

I keep the membership rule as it is. Verdicts stores Answer, and copies() becomes CopyCheck::confirms(answer(pair)). That leaves joined() and keeper choice working as before, and an unknown pair falls back to Different. The new part is deciding, inside a group, which confirmed members can't be trusted.

Copies by grey are the risky ones. When a keeper lacks colour, its CopyByGrey members may come from different coloured originals. So I check those members against each other, and any pair that comes back OtherColour marks both as untrusted. I also check each of them against their out-of-group neighbours, alongside the keeper against that same neighbour. If the member is a copy by grey of the neighbour but the keeper refuses the neighbour for its colour, the member is untrusted. That is the grey copy of a blue bottle sitting beside a red one. Checking every pair is quadratic, so past kCrossChecked (16) grey copies I treat all of them as untrusted without asking. A keeper without colour that dozens of coloured pictures pass against isn't worth trusting anyway. If the judge stops partway, untrusted returns nullopt and find returns nullopt as well.

If every non-keeper member turns out untrusted, the keeper vouches for nothing. Instead of a group, I put its linked set back into pending without the keeper, because those pictures might still be copies of each other. Otherwise onlyAlike gets the untrusted members. I also record CannotTell answers against the keeper as I go.

After the groups are sorted, I place the CannotTell pictures beside groups. That covers pictures the check couldn't tell from their keeper, and outsiders it couldn't tell from a member, as long as it also can't tell them from that member's keeper. The keeper pairs are learnt in one batch, and a cancel there returns nullopt. Each such picture goes into members and onlyAlike in sorted position, and into only one group, because groupOf is checked first. A last removeIf drops any group whose onlyAlike covers all the non-keepers, which keeps the promise in the header that a group holds a confirmed copy.

Elsewhere, CopyVerdicts has to store an int answer and throw away numbers it doesn't recognise. The scanner's copyCheck option now returns Answer, and the in-memory judge calls CopyCheck::answer. DuplicateGroup::onlyAlike probably has to be filled in from Found and shown unticked, and that still needs a look.

Tests should cover these cases:
- a grey keeper with one red copy and one blue copy gives no group, though the red and blue copies may be regrouped among themselves;
- a keeper with one Copy and one CannotTell shows the second in onlyAlike;
- more than kCrossChecked grey copies marks them all as untrusted;
- a grey member that is a copy by grey of an outsider the keeper calls OtherColour ends up in onlyAlike;
- an outsider placed beside a group only when the keeper also can't tell;
- a judge that stops returns nullopt.